The look-sample benchmark always encodes each picture at qualities 30, 67 and 90, and there is no way to change that. To check whether the sampled distance agrees with the whole-picture distance near the qualities the look compression actually settles on, I need to run it at other qualities. Make the set of qualities configurable when the benchmark is run, keep 30, 67 and 90 as the default, and reject bad input clearly.

Today main loops over a fixed list of qualities, {30, 67, 90}, encodes each picture with cjpeg-mod at each one, and compares the sample's distance against the whole picture's. The file arguments choose the pictures. Nothing chooses the qualities, so probing the range the look compression search works in means editing and rebuilding. I'll keep the positional arguments for paths and read an environment variable, ZEM_LOOK_QUALITIES, as a comma-separated list. That way the usage line doesn't change and existing invocations keep working. The header comment documents the variable and the defaults.

I'll build the list into a std::vector<int> before the main loop and then iterate over it. Parsing uses strtol and advances past a comma after each number. Any value outside 1 to 100, or a spot where no digits parse, prints the raw string to stderr and exits with 2. That keeps it apart from the exit code 1 already used for an unreadable picture. Some edge cases are lenient: an empty variable gives an empty list and the benchmark runs nothing, and a trailing comma is accepted. Since strtol skips leading whitespace, "50, 67" also works. Something like "50x" would stop with the error, because after 50 the parser is left at 'x', finds no digits there, and rejects the value. This needs cstdlib. It is a benchmark and not a test, so I'll check it by hand with the default, a custom list and a malformed list.